When a serial write waits on a slow device with a stall limit, the limit runs while bytes are still legitimately draining out of the port at its baud rate. Large writes at low speeds can then be cancelled as "stalled" even though the link is working. A stall should count only from when output last actually moved.

Today `WriteAll` passes the caller's `TWriteWait` straight to `WriteWaiting`. So when the device buffer is full, the stall clock likely starts at the last successful `write` call. But the kernel may still be sending queued bytes for a long time at low baud. The port needs to know how fast it drains and how much is still queued. I'll have the port own a `SerialOutputDrain` member. `Configure` gives it characters per second, which is the baud rate divided by the start, data, parity and stop bits. Each successful write reports its bytes, and a `SendingUntil` hook on a copy of the wait asks `TIOCOUTQ` for the queue depth. That hook returns when sending should finish. I'm relying on that kernel count rather than only on our own write totals, because it reflects what actually remains. Our own totals stay as a fallback when the ioctl fails.

I'll update the header comment on `WriteAll` to state the new rule. Tests should pin down several cases. A write at a low speed whose queue drains slowly must not time out. A device that truly stops must still time out once the estimated drain time has passed. Parity and two stop bits must change the computed rate. Separately, the read loop's gathering can starve delivery when a device never pauses, so I'll also cap gathering at `kLatestLinkDelivery`.